The sweep measurement runs a full scan against a pseudo-terminal that nobody reads on the far side. Once the terminal's buffer fills, writes stop going through. Scans now end with "the port sends nothing" in that case, so the sweep would stop early. It should behave like a real line: bytes are carried away but no meter answers. That keeps its timing and estimate figures meaningful.

Sweep opens a pty pair with openpty and scans on it, presumably through the slave by name, while the master side sits idle. The kernel's pty buffer is finite, so after enough probe requests the scan's writes would block. Exchange now treats a writable wait that times out after WriteWaitMs as Stuck, and RunScan turns that into a Vanished end with "the port sends nothing". So the sweep would report a cut-short run instead of the full timing it exists to measure. The fix belongs in the harness, not the scanner, because a stuck port really should end a scan.

I'll start a thread that drains the master and throws the bytes away. A blocking read would never notice it is time to stop, and closing the master under it is racy. So the thread polls the master with a 100 ms timeout and checks an atomic done flag between polls. It exits if read fails. After the scan, I set done and join the thread before closing slave and master, so it never touches a closed descriptor. When run, the sweep should still print its found count and seconds, and it should not end early on a stuck port.